The C++ sources are not laid out consistently. Some long expressions are wrapped at a narrow width and others run far past it, and include order differs between files. Reformat this cursor-loading file to the project-wide formatting style so that diffs stop carrying churn that is only whitespace.

In this file, curHotSpot builds a little-endian 16-bit value with a u16 lambda whose return expression is split over two lines. loadCursorFile ends with a ternary, also split in two, that builds a QCursor from the image with or without the hotspot. Both fit on one line under the wider column limit the rest of the tree is moving to. Some lines in other files get the opposite treatment under the same rule: over-long lines get wrapped, some initializer lists are put one element per line, and short case labels are collapsed. That points to a single formatter configuration being applied everywhere, and hand edits here would drift from it again.

Nothing about behaviour changes. The bounds check on head.size(), the header field checks and the hotspot offsets stay exactly as they are. No new test is needed. What needs pinning down is that running the formatter over the tree afterwards leaves this file untouched, and that the build stays clean.